Runtime worker threads that take the Python interpreter lock pay a heavy per-entry cost. Each time a worker delivers an event or completes a future, a Python thread state is built and then torn down again, with its allocation and stack mapping. Repeated callbacks should reuse the thread's state instead of churning it on every entry.

Right now the Gil constructor calls PyGILState_Ensure and then release_deferred, and the destructor calls PyGILState_Release. On a thread Python did not create, the Ensure creates a fresh thread state. When the Release drops the use count back to zero, that state is destroyed. So every event delivery or future completion on a worker pays a malloc and an mmap for the state and its frame stack, and then undoes both.

I'd rather not change how callers hold the lock. The simplest fix is one extra PyGILState_Ensure per thread that is never released. It runs from inside the Gil constructor, where the lock is already held, and is guarded by a thread_local flag so it happens once per thread. That keeps the use count above zero, so each Gil's Release only gives the lock back.

The interpreter frees these states when it finalizes, and workers must no longer enter Python by then, so this needs a check against the existing shutdown handling around mark_python_gone. A test should show that a worker's thread state stays the same object across repeated Gil scopes, and that interpreter shutdown still completes.